Scans that return many hidden entries spend more time decoding and copying than they need to. For every line the scan loop builds a full reply object, then moves the decoded entry out of it and into the result list. The list can also grow by reallocation near the end of a scan. I want scans to decode each entry straight into the result list and keep reallocation to a minimum. Everything else must stay the same: the entries returned, the total, the entry limit, and every error and its message.

Today `scanRequest` reserves `min(lastScanEntries, maxEntries)` slots. Then it loops on `readEnvelope((*ex)->reader(), Extra::Entry)`. A read failure becomes `kLineTooLongDuringScan` for `TooLong` and `kClosedDuringScan` otherwise. An "entry" line checks the decoded entry, rejects the list once it already holds `maxEntries`, and moves the entry in with `push_back`. An "end" line records `TotalBytes`, remembers the count for the next reserve, and shrinks an oversized buffer. "error" and unknown types map to their own errors. The cost is a full `DecodedReply` for every line, plus a move of each `HiddenEntry` out of it.

I plan to drive the reader myself. I read into `reader.scratch()`, trim the line end, and call a dedicated `decodeScanLine`. That call fills an `envelope` and a `HiddenEntry` passed by reference and returns a `ScanLineFault`. The entry target is a slot already placed at the back of the list with `emplace_back`. If the type is "entry", the slot stays. For any other type I pop it, which is also necessary because the header says the entry is left unspecified for other line types. So the end line takes a slot too, and I reserve one more than last time. That keeps an exact repeat of the previous scan from reallocating on its final line. I considered keeping `readEnvelope` and only reusing its storage, but the reply's own `std::expected` would still have to be moved out.

Keeping behaviour the same needs care in a few places. Because the size check now runs after the slot is added, it must be `entries.size() > maxEntries`. That gives the same boundary as the old `>= maxEntries` before `push_back`. An envelope fault maps to `kClosedDuringScan`, which is probably what `readEnvelope` reported when it could not parse. An entry fault only counts when the type really is "entry", and it keeps the decoder's error text for `kMalformedEntryFormat`. `LineStatus::Partial` is decoded like a full line, which probably matches how the old helper treated a last line without a newline. That is worth confirming.

Tests should check these cases:
- Exactly `maxEntries` entries succeed, and one more fails with `kTooManyEntries`.
- A malformed entry keeps its message.
- "end" yields the total and no extra entry.
- "error" and unknown types map as before.
- Overlong and truncated streams give their errors.
- A second scan of the same size returns identical results.